Recomputing one month's plan reads and then rewrites its procurement rows, and two users doing this at once can interleave so that one loses the other's writes. Writing many number columns row by row is also slow on the server. Both the file and server engines need a named lock for such transactions and a bulk numeric update.

The database interface is getting three new pure virtuals: a transaction begun under a named lock, a way to add another name inside it, and an update of number columns for many rows by row identity. The SQLite class declares BeginTrans and LockExclusive but none of these, so it must declare all three overrides or it stops compiling. On a file there is one write lock for the whole file. So BeginLocked can ignore the name and open the transaction with BEGIN IMMEDIATE before anything is read, and only as the outermost transaction. AlsoLock only checks that the connection already holds the write lock. I don't reuse LockExclusive, because on the server it locks every table and blocks every other writer, while a per-name advisory lock lets unrelated months go on.

For UpdateNumbersByRowId, the server sends arrays in batches. On the file, the floor is a prepared "UPDATE … WHERE rowid = ?" per row, matching RowIdMatch. Value k of row i is at values[i * columns.size() + k]. Tests should pin down four things: BeginLocked inside a transaction raises, AlsoLock without the write lock raises, a second connection's BeginLocked waits or gets the busy message, and the bulk update writes exactly the right columns of the right rows.